The frequency limits that are advertised and enforced (100-249 VHF, 250-500 UHF) are wrong. Some of those values cannot actually be programmed, because the local oscillator value then falls outside the band window. A value like 281 passes the option check and the unit rejects it later. The help text, the option checks and the out-of-band error messages should all state and enforce the real receive ranges, 100-227.6 for VHF and 295-500 for UHF. The out-of-band error should also name the unit's band and its range.

Right now applica_offset adds 21.4 in VHF and subtracts 45 in UHF, with those numbers written out as literals. frequenza_da_fq_byte undoes the offset with its own copies of the same literals. The command-line check only asks whether applica_offset flags the value as out of range, so it accepts anything in 100-249 or 250-500. For a VHF value above 249 - 21.4 the oscillator value leaves the window. The same happens for a UHF value below 250 + 45. I'll name the two offsets as constants in this header and derive the real RX window per band from them, in a function taking a Banda. That is why the header needs parametri.h.

ATTESA_FREQUENZA and descrivi_fuori_banda should both build their ranges from that one function, so the limits can't drift. The CLI check should accept a value only if converti_frequenza accepts it for one band letter or the other. Checking the window alone might disagree with the grid rounding. Tests should pin 281 being refused with exit 7, and 300 on a VHF unit naming "VHF band, 100-227.6 MHz".